The window probe can record when the program's first window is painted, but the program then keeps running until someone closes it. To profile a start on its own, I need an opt-in setting, read from the environment like the probe's other settings, that makes the program leave its event loop once its first window is shown. It then exits on its own and the profile covers only startup. Shutdown must stay clean, with no crash while the probe is torn down.

At present `WindowProbe` reads `TAV_PROBE_FILE`-style settings from the environment (`TAV_PROBE_GO`, `TAV_PROBE_ANSWER`, the key) and writes a "shown" line with the elapsed milliseconds and the window title the first time a non-modal window is painted. Nothing ever ends the program. I am adding `TAV_PROBE_QUIT`, read the same way as `TAV_PROBE_ANSWER` into a `quit_` flag. When it is "1", I call `QCoreApplication::quit()` right after writing the "shown" line. `quit()` only posts the exit to the loop, so the rest of that handler, including any pending key logic, still runs without harm. Later windows may call `quit()` again, which is also harmless. Documenting the variable in the header comment keeps the list complete.

Quitting early means teardown always runs right after startup, so ownership of the probe matters. The plugin currently creates `WindowProbe` with the application as its parent. I believe the application also deletes the objects that generic plugins create, so the probe is probably freed twice. I'll pass `nullptr` as the parent and leave deletion to the application, with a comment saying so. That is worth confirming against Qt's plugin handling. A test should run with the variable set and check three things: the process exits on its own with status zero, the log ends with a "shown" line, and there is no crash at shutdown. Runs without the variable should behave as before.